Our tests build scan-node trees through more than one helper, and they disagree on positional argument order. One takes the allocated size first and treats the second size as optional; calls elsewhere pass the logical size first. A reader can't tell which number is which in a call like `file("/f", 7, 4096)`, and a swapped pair fails silently. I want one shared tree-building helper for all the test suites. It should make a plain file of a single size trivial to write, and give sizes and modification dates by name. No test expectation should change.

The size-leader and age-layout tests create files with calls like `b.file("/f0", s, s)` and `b.file("/a", size, size, date)`. The two sizes always repeat the same value, so the order never mattered here. It does matter elsewhere. The builder in the store test-support header is declared as (path, allocated, logical = 0) and falls back to allocated when logical is zero. The ScanNode tests call `file("/f", 7, 4096)` and expect logical 7 and allocated 4096. This file also passes a fourth, date argument, which that header's builder doesn't accept, so some other builder variant is probably in play. That is the real problem: several builders with similar names, different signatures, and no names at the call site.

I'll lean on one shared builder with two forms. A single-size form covers the common case where logical and allocated match. A form that takes named fields (`.logicalSize`, `.allocatedSize`, `.modified`) covers everything else. I prefer that to adding more positional overloads with defaults, because those would keep the ambiguity that caused this. In this file, the equal-size calls collapse to the single-size form. The age-layout helper and the lone node need a modification date, so they spell out the fields. I have to check that the single-size form sets both sizes: AgeLayout reads `allocatedSize()` (the crowded band's last file must report 2), and SizeLeaders orders by size.

Other work goes with this. The store header has to drop its own builder and include the shared one. The ScanNode and DirectoryWalker tests have to move to the new calls. Every existing assertion in this file should pass unchanged, including the strict band boundaries, the earlier-of-equals ordering, and the single file landing in the first band. That shows the rewrite changes only how the tests are written, not the values they build.